The input-lock test fakes are heavier than they need to be: there is a separate call for devices that appear later, and Bench::start takes options no test uses. Also, the check that the lease is closed when the lock fails to start uses a blocking read, so a regression would hang the suite instead of failing.

FakeSource has both add and plugIn. plugIn calls add, undoes its present_ push and then touches the node. I am folding this into a single add that takes a later flag defaulting to false. When the flag is set, add touches the node. Otherwise it records the device as present. That means the tablet and dock-switch lines in the grab test become add calls with true. Bench::start loses its LockOptions parameter and passes empty options. The small constructor and releases move inline into the header, so sd-event.h and algorithm are now included there.

In DoesNotStartWhenTheDeviceFolderCannotBeRead, the lease is one end of a socketpair. A plain read returns 0 once the peer is closed. If the lock ever leaves the peer open, though, that read blocks forever. I am switching to recv with MSG_DONTWAIT, which needs sys/socket.h. With it, an open peer makes recv return -1 at once, so the test fails quickly instead of hanging. The expectation stays the same: a return of 0 means the peer end is closed.